The project's user-visible message strings are declared as global std::string variables in namespace kiv. Their names follow no single convention: some use a Msg prefix, like MsgDefaultTitle or MsgCannotImport, and the image encoders use ImgMsg_CannotEncode. The bare Msg names are short and generic, which makes the strings hard to find and easy to confuse with other identifiers. All message globals should follow one distinct naming scheme, used the same way across the chart control, panel, exporters, encoders and component code. Message text and behaviour must stay exactly as they are.

Today the chart control reads its strings from extern std::string globals: MsgDefaultTitle for the initial title, MsgAboutText and MsgAboutCaption for AboutBox, and the five MsgVerb* entries for Verbs(). The Import flow uses MsgDefaultImportFile, MsgImportNotAvailable and MsgCannotImport, and DoVerb's help case uses MsgHelpFile. Other code uses more of these globals, such as MsgListIndexOutOfBounds, MsgChart3DPercent, MsgExportPanelNotSet, MsgCannotCreateClass and MsgDuplicateComponentName, and the GIF and PCX encoders use ImgMsg_CannotEncode. Because there are two prefixes, and one of them is very generic, it is hard to grep for every message or tell at a glance that a name refers to translatable text.

I'll rename everything to a single KivMsg_ prefix that matches the project's own kiv namespace, and change only the names. I could instead group the strings in a struct or turn them into constexpr values. I'm not doing that, because they are deliberately mutable std::string globals, probably so they can be replaced at runtime for localisation, and changing their type or storage would widen the change. The values and the explanatory comments in the header stay the same.

The rename has to reach every user at once, or the build breaks with undefined symbols. In this file that means the constructor, AboutBox, Verbs, Import and DoVerb. I'll reflow the verb table onto two lines because the longer names push it past the line width. The defining source file and the header both change together. Other call sites need the same edit: the panel's SetChart3DPercent, SeriesClassOf, SeriesAt, SeriesTitleLegend, the export-format checks, the GIF/PCX encoders, TComponent::SetName and NewOfClass. The names I list for those sites are the ones I know about. I still need to search the whole project for any leftover Msg or ImgMsg_ uses, including any localisation tables that assign these globals by name.

There is no behavioural change to test beyond compilation. A useful check is that the verbs list still returns ids 1 to 5 with the same captions, that the default title is still "Kivplot", and that a failed import still formats "Cannot import Kivplot from %s" with the source path.